The maincall fuzz check says answers must be finite for finite inputs. It reports false failures when inputs are finite but enormous, such as a COG elevation near 1.8e308, because any arithmetic on them overflows. The check should hold only for inputs a vessel could really have. When it does fail, the report should show the exact numbers involved so the finding can be reproduced.

Right now call_maincall gathers nine inputs: lon, lat, alt, the pcentre coordinates, the planet radius, and the class's cogelev and vsize. It skips the check only if finite_all rejects them. Then it demands that all twelve outputs (td, restalt, newsize, cogelev) be finite. A value like 1.8e308 is finite, but moving it by anything overflows to infinity. So the check blames maincall for an overflow that the caller's own numbers cause. The failure message also gives no numbers, so a real finding is hard to reproduce.

I will replace the input guard with a shared plausible_all helper in the common fuzz support. It accepts only values whose magnitude is at most 1e100. The comparison is written as !(fabs(v) <= 1e100), so NaN is rejected along with infinity. That bound is far beyond any planet or vessel.

A per-target cutoff is an alternative, but the other targets make the same finite-in-finite-out claim. The elevation queries, VSGetElvLoc, VSGetAbsElvLoc, the COG elevation and contact-step places should all switch to plausible_all so the targets stay consistent, and their header comments need rewording.

On failure, a new print_values writes the inputs and the answer to stderr at %.17g before FUZZ_CHECK aborts, so they can be reproduced exactly. A test should confirm that 1e100 itself is still checked while anything larger is skipped.